The reminder editor's tests match a message box only by its body and never look at its caption. An "Information" box and an error box with the same words would pass alike. They also have no case for a regular-reminders file holding a record whose interval is out of range. I want the box expectations to cover the caption too. I also want a case that pins down this behaviour: the list stops at the bad record, and exactly one box reports "Range check error". Cancelling leaves the file as it was.

Today `RunScenario` checks that each expected string is a substring of the box's text alone. I could add a separate list of captions to `Scenario`, but then every scenario would need a caption filled in. Instead I'll match against the caption and text joined as "caption: text". Existing expectations are substrings of the text, so they still match. A scenario that cares about the box kind can include it, as `intervalMessage` now does by starting with "Information: ". A failed match streams that joined string, so the message shows the caption as well.

The new scenario writes three records: "Good" with interval 1, "Bad" with interval 9, and "After" with interval 1. It opens page 1 and expects `ListView2` to hold one row whose first cell is "Good", which shows that reading stops at the bad record rather than skipping it. It then cancels and expects the file to be exactly the same three records. It expects one box containing "Range check error"; the error may sit in the caption or the text and the joined match still finds it.

The `ASSERT_EQ` on the box count makes "exactly one" strict, and that depends on code outside this file. The dialog probably must not load the file an extra time while its date fields are set up in `FormCreate`. The driver probably must not count a box twice if the box is activated again before it takes its answer. Both need a look, because otherwise this test would see two boxes.